When the server renames a player partway through a level, the level's minimap is written to a cache file under the old name. On returning to that level the player then finds the minimap blank, even though the walls and cells seen earlier were drawn. The cache should follow the character's current name so that a renamed player keeps the minimap of every level.

Today `MinimapGrid` holds a `cache_file` string that is fixed when the grid is started. `reset_level` and `load_minimap` compute it through `minimap_filename()`, which reads both `me.name` and `cmap.get_level()`. `save_minimap` writes to that stored path. The intent was to pin the level: before a session's first level, or after a failed load, `cmap` names the wrong level. But the stored path also fixes the character's name from the moment the level began. After a rename ("i ... m Renamed"), leaving the level saves under `cmaps/Wren.001.mm`. Coming back then looks for `cmaps/Renamed.001.mm` and loads nothing.

I will keep only the level in the grid, as an `int level` where -1 means none, and build the path from the current name at save time. To do that, `minimap_filename` takes the level as an argument instead of reading `cmap`, and returns "" for a negative level or a name that cannot form a file name. `start` takes a level. `clear` resets it to -1, so the grid is saved nowhere until it is started again. `load_minimap` starts the grid with `cmap.get_level()` and derives its path from the grid's level. The tests that started the grid with "wren.mm" switch to level 3 and check `level` instead. The name-mapping test passes 7 and 1000 explicitly and checks that -1 yields "". A new test should enter level 1, mark a wall, rename the player, visit level 2, return to level 1, and expect the wall back and no `Wren.001.mm` on disk.